The command-line tool has no way to run the drawing engine in batch mode. Users want to apply one drawing operation to a drawing file from the shell, under the subcommand `dibujo`, save the result and print statistics. The verbs are orden, tema, envolvente, parte, empaqueta, amapas, ortofoto and imagen. The usage text should list the new subcommand.

The dispatcher matches the first argument against the ORDENES table of name and handler pairs, which ends with "divide" and "une". uso_her prints a fixed usage string that ends at "une ARCHIVO_BASE" and returns SALIDA_USO. There is no entry that reaches the drawing engine. Because the dispatch is table driven, the smallest fitting step is one more row, "dibujo" mapped to orden_dibujo, with the same signature as the other handlers: argc, argv and an output FILE. I also extend the usage text. The old last line gains a newline, and one wrapped line lists the verbs and the ENTRADA SALIDA [ARGUMENTOS] shape. I keep it terse, because the header comment already documents each verb's options.

orden_dibujo is already declared in the shared header but still has to be written elsewhere. Parsing verbs and options stays inside it, not here. Tests should check two things. First, "dibujo" dispatches to that handler. Second, the usage output contains the new line. Inside the handler, an unknown verb or missing arguments should probably return SALIDA_USO, to match the rest of the tool.